When a print from the print-preview forms fails partway, for example because one of the images can't be read, the exception goes to the caller while the application's single printer is still in the middle of a job. After that, later prints don't work. A failed print should abort its job before the error reaches the caller, so the printer can print again.

Today both the one-image form's PrintPreview and the multi-image form's print path call SetTitle, BeginDoc, do the drawing, then EndDoc, all in sequence. If PrintImage or LoadImage throws partway, EndDoc never runs. The program's one Printer() stays in the Printing state, and the half-written document is left behind. I'll write one helper that takes the title and a callable for the drawing. It begins the document and runs the callable inside a try block. Any exception triggers Abort, but only if Printer()->Printing() is still true, and is then rethrown. On success it ends the document. The same wrapping has to be done in both forms, so a shared helper in the forms' common header is better than copying try/catch blocks into each one. A scope guard won't work here, because it can't tell success from failure without more state.

The failing case must still propagate, so callers like AfterPrint or LoadSelected don't run as if printing succeeded. A test should put an unreadable image (a directory named like a PNG) among readable ones and check four things: the click throws, Printing() is false afterwards, no PDF is produced, and a later print of only the readable images makes a PDF with the right page count.